The source no longer matches the project's formatting rules, and the mismatch is spread across the store, schema, ini, admin, naming, benchmark, test and front-end code. Short member functions sit on one line, and long error-raising calls wrap by pushing `.arg(...)` onto a continuation line. Running the formatter therefore rewrites many untouched files, which clutters every unrelated change and breaks any formatting check. The whole tree should be brought in line with the formatter's current output in one pass. Behaviour and every error message must stay exactly as they are.

In this file, `StoreConnection::lastInsertId`, `changes`, `StoreStatement::integer` and `isNull` are each written as a one-line out-of-class definition. The two `VssError::raise` calls, one in the constructor's open-failure path and one in `fail` for `SQLITE_NOTADB`/`SQLITE_CORRUPT`, put `.arg(QDir::toNativeSeparators(...), ...)` on a deeply indented line of its own, and the one in `fail` also keeps the error code and the start of the `QStringLiteral` on the first line. The formatter as the project now configures it lays this code out differently, so the file drifts every time someone runs it. The same drift appears in `StoreSchema::check`, `StoreIni::write`, `VssStoreAdmin::Create`, `ItemName`, the benchmark's `RawStore`, the test case table and `KOVRAVSS`.

I want to apply the formatter's own output rather than hand-tune the layout, because that is the only way to keep it stable. The rules it applies are consistent. Free-standing function definitions always get a braced body on separate lines. The in-class `~RawStore() { sqlite3_close(m_db); }` stays inline, while the over-long in-class `RawStore` constructor is broken onto separate lines, so that rule is probably scoped to definitions outside a class. When a call is too long, the `QStringLiteral(...).arg(...)` chain is kept whole. If the arguments then fit after the open parenthesis, the break comes after the first argument. Otherwise the error code goes on its own line. I will not touch the `.arg(version).arg(kVersion)` chain in `StoreSchema::check`, since the formatter keeps it as is.

The risk is an accidental semantic edit in a purely mechanical pass. Message texts, the `%1`/`%2` placeholders and the order of `.arg` arguments must come through byte for byte. So must the error codes `kNotAStore`, `kStoreFailure`, `kStoreExists` and `kLocalFile`, and the busy and locked handling in `fail`. The test file only gains re-aligned spacing in the `cases` initializer. Its pairs of names and expected codes must stay identical.

For verification, the existing tests should pass without modification, especially the ones that check error numbers and messages. A rerun of the formatter over the tree should then produce no further changes. I still need to sweep the remaining sources so no file is left half-formatted, including any not yet looked at.